On the server backend, the test that kills a sale's conclusion at random instants runs 100 kills by default. That makes a normal test run much slower than it needs to be. The default should drop to a smaller count. Anyone who wants a long, thorough run can still set ZAVO_MORTES_CONCLUSAO to raise the count for both backends.

Right now ServidorConclusao.KilledAtRandomInstants calls mortesAleatorias(mortes(100)), so 100 random kills of a conclusion happen against the server. The embedded-database variant uses 10, because a restart after a kill costs more there and the per-step test already covers the deterministic cases. Judging by the comment, mortes(n) returns n unless ZAVO_MORTES_CONCLUSAO overrides it. The server test also has KilledAtEachStepLeavesAnOpenSaleOrAConcludedOne covering every step, so 100 random kills per default run probably adds time without much extra coverage.

I am lowering the server default to 20 rather than changing mortes or the environment override. This keeps the long-run path the same: ZAVO_MORTES_CONCLUSAO=1000 still sets the count for both backends. The comment below argumentos states the per-backend defaults, so it must say 20 instead of 100 to stay accurate. Nothing else should need to change. The invariant the test checks stays the same: after each kill, the sale is either still open or fully concluded.